The source-edit records that a texture's "sourceEdits" list stores keep their operation and warp filter as plain integers. Any number fits in those fields, and they can be mixed up with other integer fields without warning. The words for each choice are also written out separately in the writer and the reader, so the lists can drift apart. I want the operation and filter held as their own types, with one word list per choice set that fails the build if it falls out of step with the enum. Stored projects must read and write exactly as before.

Today the JSON code handles the two choice sets in four separate ways. opWord is a switch over an int32_t that names rip, rotate and both flips. Crop has no case and comes out through the default. filterWord names bilinear and nearest and lets everything else fall to bicubic. opFromWord keeps its own static array of five words, indexed by the loop counter. readFilter is an if/else chain that accepts bilinear, nearest and bicubic and refuses any other string. Each list is correct on its own terms, but nothing ties them to each other or to SourceEditOp::Count and WarpFilter::Count. A new operation added to the enum would quietly be written as "crop".

The header is turning both namespaced anonymous enums into enum classes, and SourceEdit's op and filter members are becoming typed. Once that happens, these int32_t signatures and comparisons no longer compile, so this file has to change anyway. The dither-mode and export-format tables are moving to the shared ChoiceTable helpers, inNumberOrder, find and fromWord, and the retro preview now keeps its choices in ChoiceTable::Choice rows. I want the same shape here: one constexpr row table per set, mapping value to stored word.

I'm not reusing ChoiceTable::Choice itself, because that row carries a display label, and source edits are never listed by name in any UI. A label column would just be dead strings. So I define small OpRow and FilterRow structs holding only a value and a word. I'm assuming the helpers work on any row that has a value and a word; I should check the helper's requirements. The filter rows have to follow number order, Bilinear, Bicubic, Nearest, not the order the old switch happened to use. Two static_asserts pin each table to its enum's Count and to number order, because find probably indexes by the numeric value.

The edge cases have to stay as they are. An op outside the table still writes as "crop" and a filter as "bicubic"; an enum class can still hold a cast-in out-of-range number, so find returning null must fall back to those words. readFilter still defaults to Bicubic and returns true when "filter" is missing or not a string. An unrecognised word is still refused, and the output is left at Bicubic. opFromWord still leaves op untouched on failure and returns false. The stored words are spelled exactly as before, so files on disk are unaffected.

Other places that compare or assign these fields as integers will break at compile time, which is the point. The ripping and warp code, the edit application, and any UI that builds a SourceEdit still need a look, along with anything reading SourceEditOp::Rip as a bare int. The header comment pointing at this file's words should stay accurate.

For the test, each of the five operation words, plus a non-default filter word such as "nearest", should read back as the named value and then write out as the same text. The stored-files test being added does this through a project's sourceEdits. It would also be worth checking that an unknown op word or filter word is still refused, and that a missing filter still reads as bicubic.